The start-up check of whether each song's file is still there has a faster way for folders that hold many songs: it reads the folder's names instead of asking about each path, and can spread that work over threads. Nothing yet pins down that this answers exactly as asking path by path would. A wrong answer would mark songs offline or keep missing ones as present. I want tests showing that, for any folder the listing handles, every path gets the same state that examining it alone gives. That includes when the user lacks the right to read or to search the folder.

The function I am testing is FilesExist. It takes a list of paths and returns one state per path. For a single path, ExamineFile is the reference, since it gives the answer stat gives. The existing tests cover a folder that cannot be searched, which falls back to stat. They probably do not cover the listing path itself, with folders large enough to be listed and enough of them for the work to be split. Any shortcut in the listing could go wrong quietly: a name matched against a directory read, a duplicate request, a link, or a folder that is really a file. The catalogue load depends on these answers to decide which songs go aside as offline.

For the first test I lay out 70 folders of 9 songs, five kinds in turn, so each kind appears 14 times. Kinds 0 and 1 have every song present. Kind 1 also has its last song replaced by a symlink to song 0, and repeats the path "1 song.mp3" in the request, so a link and a name asked twice are both covered. Kind 2 leaves out every third song. Kind 3 never creates the folder. Kind 4 makes the album path a plain file, so every song path runs through a non-directory. I do not assert what the answer is for each kind. I compare every entry of FilesExist with ExamineFile on the same path, so the reference is stat itself and not my guess about ENOTDIR or ENOENT. I also count the present files against the layout: 14×9 + 14×10 + 14×6. That catches a case where both sides agree only because the fixture is broken. I probably do not know the exact thresholds for listing or for threading. The counts are meant to be comfortably above them, and the comment says so rather than naming numbers.

Permissions are where listing and stat can truly disagree. A folder with read but no execute (r--) lets you list names, but stat on an entry inside it fails. Stat therefore cannot look, and the answer must be kFileOffline, not "exists because the name is listed". A folder with execute but no read (--x) cannot be listed, yet stat works, so the answer must be kFileExists. That probably needs the per-path fallback. A plain 0755 folder is the control. Each folder gets 12 songs so that it is large enough to be listed.

This only means something as an ordinary user, because root ignores these bits. So the checks run inside a cUnprivileged scope, the test skips when that is not possible, and the temp folder is opened to everyone first. Both FilesExist and ExamineFile are called inside that scope. I restore mode 0755 before asserting, so that a failure does not leave an undeletable folder behind. I assert ExamineFile's result against the expected state too, so the fixture's assumption about stat is checked and not taken on trust.

I make no change to the check itself here. The tests pin the contract, and they will fail if the listing ever departs from stat on any path.